When a layout stores compressed-AVI settings that name a compressor this program doesn't have, rendering goes ahead with that stored text as if it were valid. Instead, the user should be asked to pick compressor settings again, the same way they are when none are stored.

Today AskRenderTarget, for kCompressedAviType, copies source.OutputCodec() into target->codec. It only calls chooseCodec when that text is empty. A non-empty codec string is trusted as-is, even if it names a compressor missing from this build. The settings text looks like an identifier, optionally followed by '|' and more data. So the check should take the part before the first '|'. It should accept kRawCodecIdentifier ("none") and otherwise look the identifier up with FindCompressor from the codec list. I'm exposing this as NamesKnownCompressor in the header, since other code probably wants the same test. An unknown identifier then falls into the same path as an empty one. If chooseCodec is absent or cancelled, it returns false.

The chooser now gets the stored text, empty or unknown, in *codec. CMainFrame should fall back to a real dialog, ChooseRenderCodec, when no test hook supplies one. Tests should pin down several cases: an empty string, "none", a known identifier with and without a '|' suffix, and an unknown identifier. For the unknown one, the chooser must be invoked, and cancelling must abort.